The help-picture code and its tests have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies are inconsistent, and trailing comments use two spaces before the slashes. Reformatting should bring these files into line without changing any behaviour.

In this file the HelpPicture constructor sits on one long line with its initializer list. resizeEvent, which only resets scaled_ to an empty QImage, has its whole body squeezed onto the signature line. Neither matches how the other members here are laid out. The fix is purely cosmetic. I put the initializer list on its own continuation line and give resizeEvent a normal multi-line body. I prefer running the project's formatter over hand-editing, so the result stays stable on the next run.

The same pass touches other files. The trailing comments in the ShotRecipe, PlacedMark and WindowShot structs move to a single space before the slashes. Long QStringLiteral lists and test-table rows in the help-picture tests are wrapped to fit the width. Nothing semantic may change. The existing tests, such as marksSitOnTheNamedControls, should still pass unchanged, since the wrapped string literals concatenate to the same text.